The almanac panel's 详细/收起 link can only be reached and used with the mouse. Keyboard users cannot Tab to it or press it. A screen reader hears only "详细" or "收起" with nothing to say what it opens or closes. The toggle should work from the keyboard like a button, carry a clear name, and take its place in the window's Tab order.

Right now m_toggle is a QLabel holding an anchor. It fires toggled through linkActivated, and its accessible name is just the bare 详细 or 收起. Nothing makes it a tab stop, and nothing lets Enter or Space trigger it. It is also unclear to a listener that it refers to the almanac. The calendar title labels (month, year, 今天) have the same problem, and they are being fixed with a shared actAsButton helper from base/ActAsButton.h. So I will use that same helper here and not turn the label into a QPushButton. Replacing the label would lose the link styling and the height the layout is sized around.

I will name the toggle 收起黄历 or 详细黄历 and pass a callback that emits toggled. The linkActivated connection stays, so mouse clicks behave as before. The window assembles its Tab chain from each part's list: TChnCalendar gives its title controls and grid, and TUpDown gives its arrows. To match, AlmanacPanel gets a tabStops() that returns just the toggle, declared in the header. The window-side wiring still needs a check. A test should confirm that tabStops() contains the toggle, that a key press on it emits toggled once, and that the accessible name depends on the mode.